When a message box (which SDL normally shows from a forked child) cannot get its child because the fork fails, the box is drawn inside the program itself. A termination signal then leaves the program stuck waiting on that box, since nothing ends it. A termination signal should end the program promptly in this case too.

Today OnTerminationSignal records the signal and, if g_childToEnd holds a child id, sends it SIGKILL so the waiting program can go on. EndOnTermination handles a signal that came before the child was known by killing the child right there. Nothing covers the case where no child exists because the fork failed. The box then runs in this process and does not read the signal itself. I add a second slot, an atomic function pointer g_endInPlace, which the handler calls after the kill step. EndInPlaceOnTermination sets that pointer and calls it at once if g_terminationSeen is already set, the same way EndOnTermination treats a late child. Only a plain atomic load and a call happen in the handler, so whatever `end` is must itself be callable from a signal handler. Probably it ends the process directly.

The caller side changes with it. ForkWatch takes the `end` function and stores it. TakeChildId reads a zero-length result from the id pipe as a failed fork and registers the function. ~ForkWatch clears it with nullptr. A test should pin down that a termination signal, whether it arrives before or after a failed fork, calls `end` once the box is drawn in-process. It should also check that nothing is called after the watch is gone.